The rankings frame's walk-through cases are written inline in C++, like the other frames' cases. Anyone wanting to add or adjust a way through the rankings frame has to edit and rebuild test code. The cases should be kept as data alongside the other frames' ways, so they can be read and extended without touching the test logic.

Today the RankingsWays suite is instantiated with three hard-coded FrameCase values. "MonthsListed" has no steps and expects RankingMonthsView. "LastMonthAtFirst" has no steps and expects RankingsView with an empty month and an empty country. "MonthAndCountryChosen" picks month #0 and filter #1, toggles two bars, and expects month R0101 with Belgium. The shared support header is gaining WaysOf, which reads a frame's cases from FrameWays.json and turns each case's "shows" value into the expected view through a callback. The player and tournament frames are being moved over to this too, so I'll do the same for rankings rather than keep one suite in a different style.

The callback, RankingsShown, has to rebuild all three expectations from JSON. If "months" is true, it returns RankingMonthsView. Otherwise it returns RankingsView with the month text, where an empty string means the last month. The country is set only when "country" is a string and is left unset otherwise. That last point needs a look: the old "LastMonthAtFirst" case passed an empty brace for the country, and it has to map to the same view. The JSON entries under "rankings" must carry the same names, steps and shows, so that the test names and expectations stay unchanged.